The cleanup-root guard lets a cleaner operate on the user's home folder itself, and on folders above it. It also lets one operate on a folder that sits above a user content folder, such as a Music directory moved outside the home. A misconfigured cleaner, or a USERPROFILE pointed somewhere odd, could therefore wipe the whole home.

The guard should refuse the home in every form it can take: as $HOME gives it, as the profile gives it, and as either resolves through links. It should also refuse any folder that holds the home or a content folder. Folders below those must still pass.

Today `is_home_or_above` reads only `$HOME`. It checks the given and canonical forms of that path against the root, so the profile directory is never part of the comparison when it lies elsewhere. Content folders are refused only when the root is one of them or lies inside one. A root that merely contains a content folder, such as the parent of an XDG music directory outside the home, passes. The existing table in `CleanupRootGuard` even records `{home, std::nullopt}` with the note that the profile is not a content folder. That expectation is exactly the hole: handing the home to a cleaner is accepted.

My plan is to build a list of home forms. It takes `$HOME` when it is absolute and the profile from `profile_directory()`, each with its canonical form added. `is_home_or_above` then walks that list. For content I gather `user_content_directories()` plus the named folders under the resolved profile: Desktop, Documents, Downloads, Pictures, Videos, Music, OneDrive and Saved Games. `holds_any` runs in two modes. The strict mode says the root holds a content folder, with the message "cleanup root holds a user content folder". The inclusive mode keeps the existing "cleanup root contains user content". The order matters. The volume-root check comes first. The home check comes before the Core protection check, so the home gets its own clear message, "cleanup root holds the user home directory", rather than the generic system one. Both guard halves run over the root as written (made lexically normal) and as resolved, so a `..` or a symlink cannot slip past either form.

I considered widening the protected-path table instead. It is static, though, and the home, the profile and XDG folders are per-user and can move. Computing them at check time is the only way to follow a redirected USERPROFILE. That also means `refused` must take a `std::string_view`, since the messages become shared constants.

In the existing test I flip the home case to the new refusal and add `home.parent_path()`. I also add the prefix itself, expected to be refused as system protected because it sits above the prefix's Windows folder. `home / "Downloads"` is expected to report user content, so the test creates that folder up front; otherwise canonicalization would fail on a missing path.

A new table test pins down the full behaviour. "/" is a volume root. /etc, /usr, /usr/local, /var, /home, /root and a nonexistent /home/someone-else are system protected. The folder above home and home itself hold the home, as does a link to home placed outside it, a link from inside home up to its parent, and `Documents/..`. Documents itself reports contained content. A music folder outside the home, set through user-dirs.dirs under `XDG_CONFIG_HOME`, makes its parent `media` "hold" content, while `media/Music` itself only "contains" it. A relative path is "not absolute". Paths below content or home must pass, including `Documents/Cache`, `.cache/tool`, `projects/app/node_modules`, and a not-yet-existing `missing/cache`. Every refusal must carry `PlatformErrorKind::Refused`.

A second test sets `HOME` to a link to the sandbox home and then checks three things. The resolved home is refused with the home message, the link is refused, and `.cache/x` below still passes. It restores `HOME` afterwards, before asserting, so a failure does not leak state into later tests. Other callers probably need a look. A cleaner whose folder path can be redirected through USERPROFILE should now see its discovery refused as incomplete rather than list files in Documents.